The header comment that describes the settings-file format wraps unevenly. One line runs much longer than the lines around it, and the rest break early. Rewrap it to the same line width the project's other code uses, without changing its wording, so the formatting is consistent.

The block comment at the top of the header explains the format: the byte-order mark, the line endings, sections, entries, quotes, comments, case-insensitive names and the first-wins rule for duplicates. Its line lengths are uneven. The line about a lone CR runs to about a hundred columns, while the lines below it stop well short of that. It looks like a phrase was added to that one line and the paragraph was never refilled. Trailing comments in other headers are being realigned in the same pass, so this is probably part of a wider tidy-up to match the project's formatter.

I refill the paragraph from the lone-CR line on to a width of a hundred columns, and I change no words. The text documents behaviour, so altering the wording risks misstating the duplicate-key or quoting rules. There is nothing to test at runtime. A formatting check over the header should simply come out clean.